The shell tests overlap with the page tests and lean on long design walks. The first shell test checks the shared page base (refused Next, Cancel, Next/Back placement, title, focus, the close box) on the cost page, which the entry-page tests already cover separately. The window-size test walks a whole component and facility design just to visit pages, so it is slow and breaks whenever a wizard step changes. I want each behaviour checked in one place. The size test should cover every page directly, and it should also confirm that leaving the results window restores the window size.

The shell test file now has refusedNextCancelAndNavigation. It drives frmCompCost through a refused Next and a declined Cancel. Then it does a real Next click, watching a QPointer to the WizardPage go null after Settle, and comes Back to check title, position and focus. It finishes with Escape with a queued Yes and the close box. All of that is about the cost page and the page base. The entry-pages test has its own cost-page test that types values and presses Next, so the same page is exercised in two files with different expectations. Folding the page-base checks into the cost-page test there, renamed to cover both, puts them beside the cost-specific checks: tab order, "Back checks nothing", and the size field. The shell file then drops the test and its QPointer and WizardPage includes. The other file gains QPointer, QApplication and gui/WizardPage.h.

One detail to keep when moving it: the message count of 3 after Escape. There is the hitpoint message, the Cancel question answered No, and the Escape question answered Yes. The merged version types "{1}" into the other fields before the refused Next, but still sees only the hitpoint message, so the count holds. The HP value checked after Escape becomes "{&complevel * 5}" instead of "5", because that is what the cost test types.

everyPageHasOneWindowSize currently hooks HostWindow::PageChanged, walks a Laser component through DesignWalk, and shows a handful of pages by hand. It then walks a facility and clicks Next into frmDisplayResults. The pages it visits depend on what the walk happens to reach, so coverage is partial and tied to wizard logic. HQ::PageMakers() already gives a maker per page. Looping over it and calling ShowPage on each covers every page with no walk at all, and a QVERIFY2 per page names the page that fails. That is better than collecting a "moved" list, and better than adding more pages to the hand-written initializer list, which would drift out of date again.

For the results window I build frmDisplayResults directly. ShowResults gets enough text to make it grow: "Name := Mine\r\n" repeated 99 times. ReturnTo(PageId::FacGenerate) tells it where Escape goes. Then I check that it is at least the base size, press Escape, and expect frmFacGenerate at exactly the original size. The old test only compared the size after Escape. Naming the page it returns to shows that the return path was really taken.

Edge cases: some pages may have no cmdNext. The check skips them, and nextAt is fixed by the first page that does have one. Settle after each ShowPage lets layout finish before sizes are read. I need to make sure PageMakers does not include a page that changes size on purpose; if the results page is among them, the loop would need to skip it. That still needs a look. The frmDisplayResults include replaces DesignWalk and the wizard page includes in this file. frmSetup and frmMain stay, since other tests here use them.

The tests should pin down the following. Each page from PageMakers keeps the host size and the position of Next. The results window may only grow. Escape from results returns to frmFacGenerate at the original size. And in the moved test, every page-base behaviour keeps its exact messages and counts.